The main window has no wave editor, and the Wave Editor command does nothing. Users should be able to open wave editors from the main frame. Their files must be committed and their window positions saved when the application closes.

Today CMainFrame owns the engine, the dialog sounds, the karaoke hooks and the keyboard window, but nothing that manages wave editor windows. CommandId::WaveEditor has no handler. I want the frame to own a list of wave editors, CWavedList. I forward-declare it in the header, hold it in a unique_ptr, and expose a waveEditors() accessor the same way karaoke() is exposed. create() builds it after sounds_, passing the engine, prompt, files, sounds and a callback into runCommand. Commands first go to the editors through forward(), so a focused editor can claim them. closeEvent calls closeAll() before the settings are written, so the window places get saved.

Member order matters. Members are destroyed in reverse order, so declaring waveEditors_ last means it is destroyed first. That way an editor that commits its file on destruction still has the engine and sounds to work with. I will put a comment on the member so nobody moves it. The sound player's base path also changes to the resource root, probably so wave sounds outside the sounds folder can be reached. I need to check the existing dialog sound lookups against that. runCommand checks waveEditors_ for null because commands can arrive before create() finishes. A test should check that closing with an open editor commits its file and records its place.